The IAMPushSource stream offset on our capture pin is not properly bounded or applied. Negative values are refused, but nothing caps large ones, so an absurd value can overflow the sample times. The largest offset the graph sets is stored and reported but never enforced. Lowering the offset while streaming makes the next sample start before the previous one ended, and an offset change is not marked as a discontinuity. I want the offset capped at the graph's chosen maximum (an hour if none is set), that maximum capped at a day, and sample times that never go backwards.

Today `CStreamPacing` keeps the offset in an atomic and exposes a void `SetStreamOffset`. `Stamp` adds that value to each slot's start and end with no further checks. `CZRV_Stream` refuses negative values, but it keeps `m_maxStreamOffset` in its own atomic that nothing ever reads against. So the only bound is zero. Adding a value near the top of the range to a stamp can overflow, and dropping the offset from a second to zero mid-stream puts the next start a second before the last end.

I want the bounds and the offset in one place, so pacing owns both under `m_graphLock`. `SetStreamOffset` checks against the maximum and stores the value in the same critical section, and two separate atomics could not guarantee that. The getters are const, so the lock becomes `mutable`. The maximum defaults to an hour when it is zero, and `SetMaxStreamOffset` itself refuses anything above a day. Both setters now return an HRESULT marked `[[nodiscard]]`. `CZRV_Stream` just forwards through `m_producer.Pacing()` and drops its own member. Other callers of the old void setter still need a look.

For lowering, I would rather not refuse the change. Instead, `Stamp` remembers the last end and the offset it actually applied. If the slot start plus the requested offset lands before `m_lastEnd`, it uses an offset that starts the sample exactly there. The lower offset then takes hold once a gap in the stream absorbs the difference, or on the next `Start`, which clears `m_stamped`. A sample is marked as a discontinuity when the slot already says so, or when the applied offset differs from the previous one. That covers a raised offset leaving a gap. It also covers a clamped offset that is still working its way down after a gap.

Tests should pin down the bounds. That means exactly an hour accepted and one more refused, negatives and huge values refused with the offset unchanged, a custom maximum honoured, and maxima above a day or below zero refused. For streaming, after a drop from 1000 ms to zero, each frame should start at the previous end, keep the frame length, and carry no discontinuity. After a long gap the offset should be back to zero with a discontinuity flagged, and raising the offset should flag one too.